The fuzz target for the model reader rebuilds its JSON output from nothing on every input and only checks that the result is non-empty. Damaged files can yield thousands of nodes, so this is slow and checks little. I want faster runs and a real check that the output is a JSON object.

Right now the harness calls OptReaderToJson and returns 1 when the string is empty. That string is rebuilt for each input. On the formatting side, every node and mesh field is written through std::to_string, and JsonArray builds temporary strings that get concatenated and then appended. With a model read from garbage that holds thousands of nodes and faces, this turns into many small allocations per input. The empty check is also weak, because any printer that gets as far as an opening brace already passes it.

My plan is to have the printer append into a caller's string, using std::to_chars and no temporaries. In the harness I'll keep a single static string, clear it for each input, and let AppendOptReaderJson fill it, so its capacity is reused from one input to the next. Then I'll assert through FuzzExpect that the first character is '{' and the last is '}', and return 0 every time, since a nonzero return is not the right way to report a failed check. For the empty-input case, the corpus driver also has to pass a valid pointer the way libFuzzer does, because bytes.data() may be null. A test should confirm that empty input, random bytes and a corpus file each produce a brace-delimited object.